The double-record reader only works over a span that already holds every record, so a large project file or an inflated stream has to be loaded whole before anything can be read. I want the reader to also take its records from a source that delivers them a block at a time, with values that cross block boundaries reading exactly as they would from one span. The existing protection against malformed counts must hold in that mode too: a count the input does not actually back should fail at the end of the data, not reserve memory by the count.

Today DoubleRecordReader holds a span and a position, Remaining() is simply records_.size() - pos_, and every count passes through Count(), which checks it against Remaining() before anything is allocated. That is why DoubleArray can build its vector straight from the span slice, and why String can size a u32string of Count(1) characters up front. Both depend on the whole input being in memory, so Remaining() is exact and the records a count claims are known to exist.

To read block by block I add an abstract source with Next() handing out the next block and MostLeft() giving an upper bound on the records still to come. The reader gets a second constructor taking a source. Next() on the reader refills from the source when the records in hand run out, and fails with "file ends early" when the source returns an empty block. Remaining() becomes InHand() plus MostLeft(). For a file that sum is exact, but for an inflated stream it is only a bound, and this is the real difficulty: a count can pass Count() while the records it needs were never written. If DoubleArray or String reserved by the count, a value like 1e9 under a bound of 2^40 would try to take gigabytes before discovering the data ends. So reading must never assume the count is backed. I add an Elements<T> helper that reserves only min(n, InHand() / recordsPerElement) and appends elements as they are read, stopping on failure. DoubleArray goes through it, and String reserves at most InHand() and pushes code points one at a time. Array3Of should use the same pattern at each level. The simpler route of trusting Count() and reserving n is exactly what fails here.

AtEnd() has to exist because with a source, "no records in hand" does not mean the input is over. It asks the source for another block before answering. Refill also has to honour sticky failure, and when the source reports an error with an empty message, use a generic one. The caller that wraps this reader, RecordIn, should stop owning its own reader built from a span and should take a reference instead. Its Vec can then delegate to Elements, so the same reserve-only-what-is-in-hand rule covers project loading. Any code that called RecordIn's Failed(), Error() or Reader() will need to move to the reader directly, and that needs a look.

The first test fixes block-boundary behaviour. It writes a ragged 3-level array, a non-ASCII string and a double array, then reads them back through a test source with block sizes of 1, 2, 5 and 1000. It expects identical values, AtEnd() true and no failure. Size 1 forces every count and element across a refill.

The second test fixes the allocation bound. It uses 10000 zero records with the first set to 1e9, blocks of 4096 and a claimed MostLeft of 2^40. Under a 64 MiB limit in a child process, each of DoubleArray, String and Array3Of must return empty with the error "file ends early" rather than running out of memory. The child is needed because a regression would show up as an allocation blow-up, not as a wrong value.